Tests only redirect the settings store to a temporary folder. The new undo journal lives in the user's state folder, and the trash lives in the data folder. Without redirecting those too, a test run could write into the real user's history and trash. Every test should stay isolated from them.

ScopedConfigHome currently saves XDG_CONFIG_HOME, points it at its QTemporaryDir, and restores or unsets it in the destructor. It tracks this with a single m_previous/m_hadPrevious pair. Now that moves are journaled for undo and deletes can go to the freedesktop trash, tests will touch $XDG_STATE_HOME and $XDG_DATA_HOME as well. The undo window test relies on the journal living inside the scoped home.

I'd rather keep one fixture than add a second guard class, so every existing test gets isolated for free. I'll replace the single saved pair with a small list of saved entries (variable name, old value, whether it was set). The constructor loops over the three variables, and the destructor restores each one exactly as it found it, unsetting any that weren't set before. stateHome() and dataHome() return subfolders of the temporary directory, so tests can find the journal and the trash. Tests should check that a journal or trash write lands under those paths and that the environment is restored afterwards.